The constant `kLineTableEntries` reads as the size of any line table. It actually caps how many entries a document passed to `encodeDocument` may hold, end marker included. The header should name and describe that limit plainly, so callers and tests don't mistake it for a general table size.

Today the header declares `kLineTableEntries` as 1001 and describes it as the most entries "a line table" holds, end marker included. The uses I know of are in `encodeDocument` and its test. There it bounds how far the scan looks for `kEndMarker`, and the invalid_argument message quotes the number. So the value is really the document's cap, not a property of line tables in general. I'm renaming it to `kMaxDocumentEntries` and rewording the comment to say a document's line table. I'm also fixing the encodeDocument doc comment that cites the constant. I'm keeping it a renamed constant rather than a parameter, because the limit is fixed and callers shouldn't choose it.

The value stays 1001, so nothing changes in behaviour. The users I know of need updating: the encoder's `std::min` bound, the error message, and the test that builds `kMaxDocumentEntries - 1` lines plus the marker and expects 1000 × 3 bytes. Any other references to the old name still need a search. That test should keep pinning the exact boundary where the marker must fall within the cap.